When a server sends a batch of reply lines and then more data, and the socket's "data arrived" notification comes while earlier lines read ahead in a chunk are still being served, the client waits until the time-out for the next line instead of reading data that is already there. On plain connections, replies after such a batch should arrive promptly, whatever the batch size.

ReadLine waits on a condition. For plain sockets it checks InboxHolds() || DataArrived || PeerClosed. Replies are read ahead in chunks, so the DataArrived flag can be raised and then used up while the lines already held are being served. When those held lines run out, the flag no longer reflects the bytes waiting in the socket. Nothing wakes the loop again, so the wait sleeps until TimeCounter times out. The TLS branch already avoids this by polling instead of trusting the notification. I'll bring the plain path in line with it. A helper, InputWaiting, returns true if the inbox holds bytes, or else does a one-byte peek Receive. A successful peek means data is there. WSAEWOULDBLOCK means nothing yet, and that read should arm the wake-up again. Any other error counts as input, so the read reports it. PeerClosed stays in the wait condition. Clearing or resetting DataArrived by hand would be more fragile than asking the socket directly.

The test needs the flag reachable, so the test subclass exposes DataArrived. The test sends a first batch of lines, then waits for GO and sends a second batch. It clears DataArrived, waits until the notification fires, then reads every reply and expects the last one to be "200 second 4". The point where held lines run out depends on chunk size, so held counts from 60 to 68 are tried.